Nothing checks that a program using the HTTP client can exit cleanly while requests are still in flight or were just cancelled. Such a program should end promptly with exit code 0 and without leaks. It should never hang waiting on those requests or crash while shutting down.

This case cannot be tested inside the gtest process, because the thing to watch is process teardown itself. So the test launches a separate probe program, whose path comes in as QUORLEN_HTTP_EXIT_PROBE, using QProcess. The probe probably starts some requests, cuts one off, prints "asked" and "ending" on separate lines, and then returns from main with work still pending. The test waits at most test_support::kHangMs and reports "hung" if the probe has not finished by then. It then expects a normal exit, exit code 0, and exactly that stdout. Matching stdout exactly pins down that the probe reached its ending and did nothing more. Leak detection is left to the sanitizer build, which already checks every process at exit.

The probe also has to be built, and its path has to be defined for this test in the build files. That still needs wiring up. The probe probably runs the test server in-process, so the server gets torn down while its sockets are still live. At present TestHttpServer's destructor calls QObject::disconnect(nullptr, nullptr, this, nullptr), which cuts no connection at all, since Qt never accepts a null sender. The comment says the intent is only that the sockets going away with it tell it nothing. I replace this so that each QTcpSocket child of server_ disconnects from this, and no other senders are touched.